When two emitters race to assign a view id to the same vertex record, the loser can put an id back into the free pool even though the record still uses it. A later vertex can then get the same id, so views show duplicate or corrupted vertices. Only ids that are truly unused should return to the pool.

In emitVertexUpdate, when an update is not a removal and the record had no id (previous < 0), I try to install id with compareExchange32 on record.view_id. If that fails, the code always calls releaseIndex(m_view_id_free, id) and then reloads the stored value. This assumes id is always a fresh index this emitter allocated and nobody else holds. That is wrong when id already equals the winner's value, probably because it was obtained or refreshed from the record after the other emitter won. I still need to check the code above to confirm how id can end up that way. In that case the release frees a live id, and the pool can later hand it to a second vertex.

The fix is to read the winning value from record.view_id first, release id only if it differs, and then adopt the winner. I prefer this to carrying a separate "I allocated this" flag because the comparison is local and covers every way id could match the winner. A test should have several centres propagate to one neighbour at the same time. It should then check that each live vertex has a distinct view id, that no id in the free list is still assigned, and that allocated plus free ids balance.